Several composer screens (the private-message share screen, the feedback screen, the status composer) each set up their text view and character-count label by hand. They repeat the same colour, font, background, delegate, tag and autoresizing code. Each screen also keeps its own private "is this an iPad" helper, and other view controllers spell out the idiom check inline. The copies can drift apart, and a style tweak now has to be made in every file. The composers should share one definition of their text and counter styling and one tablet check, with no visible change in behaviour.

Today ShareMurmoMsgViewController has an anonymous-namespace helper, messageOnTablet(), that compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad. Its constructor then styles textView by hand. It sets the dark blue text colour (16/255, 60/255, 92/255), 18pt Arial, a clear background, itself as delegate, kMessageContentTag as the tag, and flexible-height autoresizing. numberLabel gets right alignment and a clear background. FeedbackViewController and ShareMurmoViewController carry near-identical blocks and their own copies of the tablet helper (feedbackOnTablet, murmoOnTablet), and the feedback one even has a comment saying it is "styled as the status composer's text". The background controller and the two ELC pickers do the same idiom comparison, either through a local helper or inline.

The cause is plain duplication. The fix is to move the shared styling into the composer helper file that already hosts IsBlankText and ShowCharactersLeft. It gets a text-styling function that takes the text view, a UITextViewDelegate pointer and a tag, plus a counter-styling function that takes the label. Every device check then calls one shared UIDeviceIsPad(). I prefer free functions over a common base class. These controllers already compose through helpers like ComposerTextCell, and the per-screen extras differ: showsVerticalScrollIndicator here, scrollEnabled and a placeholder in the others. Those can stay as a line or two after the shared call. Passing delegate and tag as parameters keeps the helper from assuming which controller or tag constant is involved.

Ordering matters a little. Each screen applies its own tweaks after the shared call, and none of them overlaps a property the helper sets, so no assignment gets overridden. In this file showsVerticalScrollIndicator = false stays right after the styling call, as before. The feedback screen keeps setting the counter's initial text after styling it.

Behaviour of the pad check must be identical. Every call site in this file switches to UIDeviceIsPad(): receiverScrollView sizing in the constructor and in updateReceiver, the 540×576 table frame in viewDidLoad, and the autorotation rule. So do the cell layout widths (the 35 vs 15 inset on numberLabel) and the setHudFrame branch that returns a 320×320 rect on phones when the text view is first responder. The old helper was evaluated fresh on each call, and I expect the shared one to be as well. I still need to confirm that UIDeviceIsPad() is declared somewhere these files already include, or add the include, and that it does exactly the idiom comparison. Once the anonymous namespace in this file holds nothing else, it should go entirely.

Other places need the same treatment: FeedbackViewController, ShareMurmoViewController, BackgroundViewController, and the ELCAlbumPickerController and ELCAssetTablePicker autorotation methods. The helper header has to declare the two new styling functions, and the UITextViewDelegate pointer type must be visible there. The sharing screen passes this, so ShareMurmoMsgViewController has to convert to UITextViewDelegate*, which it should if it already assigned itself as the delegate.

A test should pin down that a freshly built composer's text view has the expected colour, font, clear background, delegate, tag and flexible-height mask. The counter should have right alignment and a clear background. Under a stubbed pad idiom, the receiver scroll view should be 540×100, and on a phone 320×50. Autorotation should allow every orientation on pad and only portrait on phone. setHudFrame should still return the 320×320 rect on a phone while editing.